When a process creates more windows than the layer allows, CreateWindowExA fails silently with only ERROR_NOT_ENOUGH_MEMORY set. Nothing says that the limit is 256 windows over the process's whole life, or that a destroyed window's slot is never freed. Callers need that limit to be reported and documented. Separately, the MessageBoxA comment makes a claim about headless behaviour that should not stand there.

Today CreateWindowExA reads g_win.used, and when the slot count equals kMaxWindows it calls fail(ERROR_NOT_ENOUGH_MEMORY), which only sets the last error. The header says that limits belonging to the layer itself go through report(), and it names ERROR_NOT_ENOUGH_MEMORY for this case, so this path breaks that rule. The limit is also surprising. Slots are never reused, so that a stale HWND stays invalid, which means destroying windows does not make room for new ones. I will switch this path to report("CreateWindowExA", ERROR_NOT_ENOUGH_MEMORY, …) with a why-string that says a process makes at most 256 windows. I will also add a comment explaining why slots are not recycled. Recycling them would make old handles valid again.

The header comments change to match: report() now describes the 256-windows-per-process limit and the 64-DC limit, and the numbered notes gain the rule that handles are never reused. I will shorten the MessageBoxA comment to the blocking behaviour only and drop the stderr claim. I have not checked the headless path in this change, so it needs a look. A test should create windows until creation fails, destroying each one after it is made, and expect failure at exactly kMaxWindows with the error code and report output.